Moving the mouse over the picture should update the status readouts: the colour name under the cursor, the pixel position, and the calibrated X and Y values. Right now this logic either does not exist yet or sits inside window event code where it cannot be tested. It needs to work at any zoom, count pixel rows from the bottom, leave X and Y blank when the calibration is degenerate, and report conversion or zero-division failures with the same messages the To Graph conversion uses. The zoom panel picture should also be testable on its own.

The point conversion already reports failures through `PointFailure`, and `pointFailureText` turns them into messages. What I still need is the layer the mouse handler uses: take a view point and a display scale, find the raster pixel under it, name its colour, and run the calibration on that pixel. I want this as a plain function in a new `tools/readout.h`, returning the four panel strings and an optional failure. The window then only copies the strings into place and, when there is a failure, shows `pointFailureText`. I would sooner do that than keep the arithmetic in the event handler, because the scale division and the flip of the y axis are easy to get wrong and hard to check by hand. I also need a companion check for whether a view point falls on the shown image at the current scale, so the handler can skip points outside it. `zoomPicture` in `view_scale` follows the same idea: a widget-free image the zoom panel can simply paint.

The edge cases are these. The displayed pixel row counts up from the bottom, so the pixel at row 50 of a 300-row raster reads 250. At scale 2.0, view point (20, 100) has to land on the same pixel as (10, 50) at scale 1.0. The inside check has to include the far edge: a point exactly at width times scale counts as inside, one past it does not. An empty calibration value is a ConvertError. Two reference pixels that coincide on an axis are not a failure; the readout just shows "X=" and "Y=" with no value. A Reciprocal transfer through zero has to come back as ZeroDivide.

The test should pin down each of these, along with the exact panel text formats: "clRed", "x,y= (10, 250)", "X=0.1" and "Y=25". For `zoomPicture`, a separate test should check the stretch, that areas off the raster are white, and the inverting cross.